The third worked example recipe (15 ml at 6 mg from an 18 mg PG base, which cannot be made) is spelled out separately in the weight tests and in the feasibility tests. Both suites should build it from one shared definition, so the copies cannot drift apart.

Right now the "CannotBeMade" entry in kCases builds its recipe inline with recipe(): MixQty 15, MixStrength 6, BaseNicStrength 18, PctFlav1 5, PctFlav2 5, PctVodkaWater 10, and ratios BaseNicPGVG 0, MixNicPGVG 7, Flav2NicPGVG 11. The feasibility test has its own local thirdExample(). That one starts from FreshMix() and sets only MixNicPGVG and Flav2NicPGVG, so it relies on the fresh default for the base ratio. The two are meant to be the same mix, but nothing checks that they are.

I'm moving the recipe into the shared test header as test::ThirdWorkedExample(), built with MakeRecipe, and setting BaseNicPGVG 0 explicitly. Then both the feasibility test and this weight case call it. I'm not keeping either file's copy, because the recipe belongs to neither suite. One thing to check first: the feasibility expectations (the 45.098 % lower bound) assumed FreshMix's default base ratio. If that default is not already 0, those numbers move. The weight expectations, such as NicBase 5.18 and VG 11.25, must stay the same.